The source files follow the formatting style only loosely. Some short loops keep their body on the same line and some put it on the next. Tiny functions are sometimes written on one line. Long conditions run past the line width. The columns of the flag table in the block encoder do not line up with the matching table in the decoder. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which buries real changes in review. I want the encode/decode code, and the rest of the project, brought to one consistent layout with no change in behaviour.

In this file, the record and block codecs are written tersely. PutVec writes its three doubles in a loop whose body sits on the `for` line, and GetVec is a one-line function. EncodeProgramRecord and DecodeProgramRecord handle zeroOffsets with single-line loops at 368 + 8 * i, and EncodeBlock and DecodeBlock do the same for the head and flags arrays. In EncodeBlock, the `flags` initializer is aligned by hand, so its first and last rows do not line up with the middle row. The pointer table in DecodeBlock is aligned properly, so the two tables look different even though they describe the same layout. None of this is wrong, but it is not what the formatter produces now. The next person who formats the file would mix these diffs into whatever they actually meant to change.

The cause is a style rule that has been applied unevenly, not a logic problem. I want every short loop body on its own line and one-line functions opened into a normal braced body. Initializer tables should be aligned column by column, so that the encoder's `head` and `flags` lists mirror the decoder's pointer lists. The same treatment applies in the other files. That means single-line `case` labels split so that the return sits under the label, the long `while` and `else if` conditions wrapped, and the one-line helpers such as IsUpper, AnyBound and ResetOptimisation expanded. The style settings probably need a look so that they state this layout rather than leave it to chance.

I could fix only the spots that bother me by hand, but that would leave the rest of the tree inconsistent and the churn would keep coming back. I could also add braces to every loop body. That goes further than a whitespace pass and changes the token stream, which makes it harder to argue that nothing changed. Running the formatter over everything at once with the agreed settings keeps this pass purely about layout and leaves later diffs clean.

The main risk is touching the binary layout by accident while realigning. The offsets must stay exactly as they are: head at 4 * i from 0, the vectors at 40, 64 and 88, text size at 212, flags at 216 + 4 * i for eleven entries, the cycle flag at 260, zeroOffset at 264, and the zero offsets at 368 + 8 * i. The order of entries in `head` and `flags` must not shift when the columns are realigned, because that order is the file format. The same care applies to StripFeedWords: after the wrap, the `while` still governs only `++e`, and the following `if` stays outside the loop. The `else if` chain in RefreshInformation must keep its branches attached to the same conditions after they are split over several lines.

Nothing else needs a logic change. Anything that compares the formatted output in CI, or hooks that run the formatter, should agree with the settings so that this stays stable.

As a check, the encoders should produce byte-for-byte identical output before and after for a sample ProgramRecord and a few NcBlocks with and without hasCycle. A round trip through EncodeBlock and DecodeBlock should return every field, including the cycle flag in the return value. For the other files, the existing behaviour tests for feed stripping, renumbering and condition filtering should pass unchanged. Running the formatter a second time should report no differences.